When a point is passed with a box whose right edge is left of its left edge, or whose bottom is above its top, the skew routine quietly returns false. A point outside a normal box stops on the "pos>=0 && pos < sizeRect" check. A box with no cells should stop the same way, and a call with no points should still just report no slope.

Krio_TinhGocNghieng works out W and H from the rectangle and returns false at once when W < 1 or H < 0. Only after that does it build the grid of (H + 1) * W cells and check each point's position against sizeRect. So an inverted box skips the per-point check, and a caller that sends points into an empty box never finds out. Such a point cannot lie inside the box, just like a point outside a real box. Both cases should fail the same way, not give an early false that looks like "no slope found".

I will drop the early return and let the loop do the work. The one hazard is building the vector from a negative sizeRect, so I clamp its size to zero. With an empty grid, every point fails the existing bounds assertion. With n = 0 the loop does not run. The test expects false for that case, with fSlope untouched. The tests should cover both a box with inverted height and one with inverted width, each holding a single point, and both should die on that message. They should also cover the no-points call returning false with slope still 7.0f. This matches the thinning pass, which now treats an empty box as a valid, no-op region.